Running a pole-zero analysis on a circuit with an HFET whose model sets KAPPA with a nonzero DELF fails: the device is rejected as having no admittance G + sC, because its output conductance rises with frequency. The reference simulator takes such a device at 0 Hz and goes on. Pole-zero should do the same, warning by device name. The message should cover excess phase as well, and no longer speak of a delay being left out.

Today `loadpencil` handles a device whose small-signal load is not affine in s by reloading it with `ckt.delayless` set. Only the BJT reads that flag: it drops the excess-phase delay, and `loadpencil` warns that the delay is left out and goes on. The HFET's `acload` multiplies `channel.dvds` by a tanh term in the real frequency, from `ckt.omega`, whenever KAPPA and a nonzero DELF are set. Nothing turns that off, so the device stays stray and gets E_BADDEVICE. Both cases are really one thing: a dependence on frequency evaluated at 0 Hz. So I'll rename the flag `lowfrequency` and have the HFET use frequency 0 when it is set. The BJT's zero delay is the same as its 0 Hz value.

The header comment here needs to describe the general rule, with both device examples, instead of a delay being dropped. The warning text and the failure text in `loadpencil` change to match, and the existing BJT test's expected warning string needs updating. Transmission lines must still fail. A new test should check that an HFET with KAPPA and DELF now runs pole-zero with the warning, and gets the same result as a plain one with KAPPA unset.